When the solver settles values at a switching instant, it extrapolates the voltages across inductive parts back to the instant, as it does for node voltages and for the currents of branches without an inductive part. In stiff cases, such as an inductor whose current is forced into a switch that has just opened, this extrapolation makes the trapezoidal rule alternate from step to step instead of settling. The inductive part voltages should be kept as solved so that these loops settle cleanly, while the other instant values stay second-order accurate.

Right now settle_instant_values goes through every branch that is not ideal and not deferred. For inductor branches it rewrites v12l as 2·v12l − v_new, where v_new comes from inductive_part_voltage applied to the branch voltage from the new node voltages. For the other branches it does the same to cbr. The problem is with the inductor voltage. With the kept current, the solved v12l gives exactly the backward-Euler half-step history, CCL = i + v_L / X_L. A stiff loop needs that damping to settle. Extrapolating v12l back pushes the value off that damped solution and excites the trapezoidal rule's alternation, so an inductor current forced into an opened switch rings.

The fix is to skip inductor branches in Step 1 entirely, so v12l stays as solved, and to keep the extrapolation for cbr and for node voltages. I considered a gentler extrapolation or a blend, but those still put alternation into the history. Leaving the value alone costs an O(dt) offset. That offset enters a later history only multiplied by dt/2L, so it is small. With the inductor case gone, the only caller left is branch_states itself. So I fold inductive_part_voltage back into branch_states as its inline expression, rcl·ccc + rlg·u − rsc·ccl, and drop the declaration from the header. Ideal and deferred branches stay skipped as before. The header comment needs rewording so it no longer lists inductive part voltages among the extrapolated values and instead gives the reason for leaving them as solved.

A test should drive an inductor current into a switch that opens, then check that the inductor voltage and current settle without alternating sign from step to step after the instant. It should also confirm that node voltages and the currents of purely resistive or capacitive branches are still extrapolated to the instant, so their accuracy does not regress.